Today the application gives no way to see the individual Modbus transactions on the serial line: which slave and function was asked, how long it took, and whether it succeeded, timed out, raised an exception or was canceled. A traffic view needs a record of every transaction, canceled ones included. Producing that record must not slow down polling.

Right now RtuModbus only signals requestFinished(), and the result sits on the request as Success, Timeout or Error. A finished or canceled transaction leaves nothing behind to show later. I want RtuModbus to emit a value record on the GUI thread, just before requestFinished(), from both onFinished() and cancel(). That way a cancel, which never reaches onFinished(), is still logged. The alternative would be for a consumer to poll the current request, but the request is reused and a cancel never completes it, so records would be lost. The record is a plain value type. It is registered as a metatype so receivers can connect queued, and keeping records then never holds up the next request.

For timing, I use the wall clock when the frame is sent and a steady clock around transfer(). A canceled record falls back to the time of the request and covers the whole time since then. An exception code comes from errno minus MODBUS_ENOBASE. The device manager and monitor headers forward the signal. A test should check that one record arrives per transaction, including cancels, and that it comes before requestFinished(). Separately, the benchmark should check that a full ring in the traffic view does not stall auto-refresh.